Rendered pictures come out too dark in the mid-tones. The renderer works in linear light, but the bitmap turns each linear value straight into a byte, and those bytes are written as if they were display values. Image viewers read them as sRGB. Pictures should be sRGB-encoded by default, and PNGs should say so. Users who want the linear values as bytes should be able to ask for them with `--view raw`. The bitmap should also keep full precision, so that high-dynamic-range output and exact tests are possible.

Today `HBitmap` holds an `rgb_` vector of bytes. `SetPixel(x, y, HVector)` runs each channel through `ToByte`, which clamps to [0, 1] and rounds `c * 255`. So the linear radiance is quantized to 8 bits the moment it is stored, with no transfer curve applied. `GetPixel` and anything that writes the picture just hand those bytes back. Everything downstream sees linear values sitting in a container that everyone treats as sRGB, and that is why the mid-tones look dark.

I could apply the sRGB curve at write time to the bytes already stored, but that throws away precision. Quantizing linear light to 8 bits first crushes the shadows before the curve can spread them out. Storing sRGB bytes instead fails the other way: the raw view needs linear values, and so would any float output such as EXR. So I will keep a `linear_` vector of floats, three per pixel, and encode only when bytes are needed. `Encoded(view)` produces bytes for a given view by way of a new `ToByte(c, view)` overload. The sRGB view goes through `core::LinearToSrgbByte`; the raw view keeps the old clamped linear rounding. `Linear(x, y)` exposes the stored floats, and `GetPixel` now reports sRGB bytes, since that is what a caller reading pixels expects to see.

There are edge cases to handle. A NaN channel is stored as 0 so it cannot poison any encoder. Values above 1 stay in the float buffer, which matters for EXR, and are clamped only when encoded. Reads outside the bitmap return zeros, as before. The float buffer is four times the size of the byte one, so `Init` still catches `bad_alloc` and reports `IMAGERESULT_OUTOFMEMORY`. The byte-triple `SetPixel` overload goes away, so any caller that wrote bytes directly still needs a look.

Other code has to follow. The PNG writer must emit the sRGB chunk for the sRGB view and leave it out for raw. The render command needs the view choice. Tests that compared `rgb()` should compare `linear()` instead, or `Encoded()` where a byte difference is the point, as in `MaxByteDifference`. Texture expectations must decode the texel bytes through the sRGB curve before multiplying, then encode the product.

Tests should pin down the curve itself. Every byte should round-trip through decode and encode. Each byte's threshold should sit exactly at the decoded half step. NaN and negative values should give 0, and values past 1 and infinity should give 255. For the picture, a PNG decoded back should show the encoded bytes and the chunk placed right after IHDR with a correct CRC, while the raw view should show the linear bytes and no chunk. Texture-coordinate renders can then be checked against the float values with a tight tolerance.